The command-line tests read odomira-cli's JSON output through a small parser that only tests use, and they reach straight into its raw value fields. JSON writing and quoting sit in a separate header under different names. If a test reads a field as the wrong type, or reads a key that is missing, it quietly gets an empty string or a zero instead of failing. That makes some checks weaker than they look. I want a single JSON facility for both reading and writing, with typed access to values, and I want every CLI test, including the end-to-end simulator tests, moved onto it.

Today these tests call minijson::Parse on the tool's stdout and pick values out through public members: `.a` for arrays, `.s` for strings, `.n` for numbers, `.b` for booleans. Indexing with `operator[]` by key or position and `IsNull()` sit alongside them. Find walks `printers.a` and compares `p["name"].s` with the wanted name. Every JSON assertion in the simulator file follows that pattern: `list` results, `show` port settings, the failure fields of the switched-off printer, and `download_file` after a send or a cancel.

The weakness is in the raw fields. A member like `.s` holds a value whether or not the node is a string. So `EXPECT_EQ(dock["download_file"].s, "")` is satisfied by an empty string, and probably also by a null or a missing key. The check for a cleared download file therefore proves less than it seems to. In the same way, `.n` on a string would probably read as 0, and `.b` as false. `EXPECT_FALSE(slow["calibrate"].b)` would pass if `calibrate` were missing entirely. I want access that states the type it expects, through Str(), Num(), Bool(), Items() and Size(). The aim is that asking for the wrong kind shows up as a failure rather than as a default value. I still need to check that the new reader really reports a type mismatch instead of falling back to a default, because that is the point of the switch.

I could have added checked getters to minijson and kept JsonWriter where it is, but that leaves two headers and two naming styles for one format. The quoting tests already send JsonQuote output through minijson::Parse, and the writer test parses JsonWriter text back. Reading and writing are already tied together in the tests. Putting both under one `json` namespace in a single Json.h, with Parse, Quote and Writer, matches how they are used. It also means the reader the tests trust is maintained next to the writer the tool uses.

For this file the work is mostly mechanical, but a few spots need care. Find must iterate Items() and compare Str(). Array length checks move from `.a.size()` to Size(). The `operator[]` chains, including the `Find(...)->operator[]("port")["device_path"]` form, must keep working on a const Value. IsNull() must stay, because null serial numbers and odometers for the one-way printers are asserted directly. `EXPECT_NE(...download_file.Str(), "")` for the powered-off and cancelled cases now asserts that a non-empty string is present. Before, any non-string node would have read as empty, so that assertion would have failed for the wrong reason.

Other files change in the same way. The history test helpers Json and Named move to `json::Value`, and `head_changes` and `readings` emptiness become Items().empty(). The detect tests loop over Items() and read `address` and `device_path` with Str(). The quoting and writer tests switch to json::Quote and json::Writer. Nothing else should keep including MiniJson.h or JsonWriter.h, so I need to search the whole project for those includes and for stray `.s`/`.a` uses. I also need to check the production CLI code that includes JsonWriter.h.

The round-trip tests should pin the new module down. Hostile bytes, including a control byte and an escape character, must come back unchanged through Parse(...).Str(). Latin-1 input must come out as valid UTF-8. Numbers as large as 12345678901 must survive Num() exactly. Null, false and empty arrays must each read back as their own type. The simulator and history tests then confirm that the tool's real output parses into the same values it did before.